Pressing F1 inside a dialog such as Scan, Login, Change Password or the report designer either does nothing or opens the manual at the page behind the dialog. F1 should open the manual at the section that covers the dialog in front. Where a dialog has no section of its own, it should open the help of whatever the dialog was opened from.

The help-topics file maps main-window pages and File menu items to manual section ids, but nothing maps dialogs. Today MainWindow's F1 is a window-context QShortcut. It never fires while a modal dialog has focus, and it cannot tell which dialog is in front anyway. I am adding a lookup from a window's class name, as QMetaObject::className reports it (namespaced, e.g. "calvora::ScanDialog"), to a section id. A small static table with exact matching is enough. A bare "ScanDialog" or "QMessageBox" should give empty, and so should a dialog like MemoDialog that has no section. MainWindow::helpSection then walks up parentWidget from the focused window until it reaches itself, so a child dialog inherits its opener's section. If nothing matches, it falls back to the File menu item or the active tab.

The F1 handling itself has to move into something that sees key presses in every top-level window, probably a new HelpKey helper that passes the window it caught the key in. I still need to check that each dialog has the right parent for the walk to work. Tests should check that every mapped section id exists in the manual and that unmapped classes return empty. A journey test should press F1 in the modeless scan dialog and get "scan". It should also press F1 in the modal Change Password dialog and get "security", and after the scan dialog closes, F1 should go back to the tab's section.